The render3d mesh tests hard-code the canvas as 640 by 280 bytes in their Canvas and At helpers. They should take the size from the display's own definition, so the tests follow the real canvas if it changes and stay consistent with the other render3d test files.

Right now this test file builds its scratch image as a vector of 640 * 280 bytes. It reads a pixel at y * 640 + x. Those numbers repeat what the display code defines for the canvas. If the canvas size changes, these helpers silently index the wrong rows or allocate a buffer that doesn't match what the draw routines write into. The sibling test files for triangles, scenes and sprites are moving off the same literals. They use the display header's kCanvasBytes, kCanvasWidth and kCanvasHeight, and I want this file to match them.

So I'll include display/display.h, build Canvas from kCanvasBytes, and compute the row stride in At from kCanvasWidth. The Sum helper needs nothing, since it accumulates over the whole vector. Elsewhere in this file I should probably still check for any other literal 640 or 280, such as loop bounds or expected sums. Nothing here changes behaviour, so the existing mesh and draw-mode tests should keep passing without edits. That is the check that matters.